On the open-database page, the "Automatically Open This Database When Starting Program" checkbox caption is too long to fit in the space it gets, so it is cut off. The checkbox should have enough width for the whole caption to show.

Right now chkAuto is moved to kLeft with the same width as the other fields. That width is computed earlier in LayOutPage and probably leaves a margin on both sides of picFrame. The other fields use a short label, so the margin costs them nothing. The checkbox caption is long, and its box and text together run past the space it is given. I want to widen only the checkbox. I'll give it its own left offset, kCheckLeft at 4 with a comment saying why, and make it reach to the right edge of the frame, picFrame.ScaleWidth() - kCheckLeft. The shared width and kLeft stay as they are, so lblFiles, lstFiles and the fields above keep their alignment.

The checkbox sits slightly left of the labels. I accept that because the caption needs the room. If picFrame is very narrow, the computed width could drop below zero, unlike the list's height, which is clamped with std::max. That probably needs the same guard. A layout test could check that the checkbox spans from kCheckLeft to the frame's right edge.